A real-disk mount under the boot tree, such as the EFI system partition at /boot/efi (vfat), still shows up as a candidate place for a data folder. Boot and EFI partitions should be excluded the same way kernel and runtime trees already are. Nobody should be offered their boot partition for data.

IsSystemTree checks a mount point against a fixed list of trees: /proc, /sys, /dev, /run and /snap. It returns true when the mount point equals one of them, or when it is longer than the tree and starts with the tree's prefix under a further condition I need to confirm is a path-boundary check. Because the filter goes by path and ignores the filesystem type, a vfat mount at /boot/efi backed by /dev/sda1 passes it. It looks like an ordinary disk. The simplest fix is to add /boot and /efi to that list rather than filtering on vfat, since vfat is also used for real data drives. Adding /boot also covers /boot/efi through the existing prefix rule. I'll also update the comment, because the list no longer holds only kernel and runtime trees.

A test needs a mountinfo sample with a "/boot/efi vfat /dev/sda1" line, and it should check that this line is dropped while /mnt/data and / remain. I should confirm the prefix check requires a '/' after the tree, so that a mount like /bootstrap or /efiles is not wrongly excluded.